Booking a checkout writes each sold position's receipt row in its own insert, so a long receipt costs one database round trip per line. The position rows should go in as few statements as possible, keep their numbered order, and still report the failing row's error.

Right now bookSale calls CheckoutWriter::insertPosition for every planned position. Each call is a separate exec on ctx_.db, and a failure comes back prefixed with the "kasspro:" line prefix. I want bookSale to only queue the row, and have the writer flush the whole queue in as few multi-row inserts as the engine takes through the shared insert-rows helper. If a batch fails, the writer retries that batch row by row up to the first failing row, so its error is still the booking's answer. The queue is cleared after each flush.

The catch is ordering. Bonus rows are written with their own position numbers, so the queued sale rows have to be flushed before the bonus slots go in, inside the rowsWritten-guarded block. A second flush before bookAccountsAndPayments covers receipts without bonus rows. That flush will often find an empty queue, so I should check that the helper handles an empty list without trouble. The failure-in-the-middle test needs a "receipt positions" case: a failing kasspro write must leave nothing behind and report "kasspro:".